The reaction-step benchmarks no longer build. The sources now sit in linalg/, network/ and step/ directories. The parameter table and the settings are fixed in the build instead of being carried in ReactionState. The Jacobian is evaluated only at the places of its sparsity pattern. The benchmarks need to build and measure the same things again. They should also show what the code generated for the commonest pivot sequences gains: the Newton iterations and the call that cycles to the iteration limit should run once more with that code switched off, so the two timings can be compared.

Today the file includes ReactionState.h and the solver headers (Lapack, LuSolver, NewtonIteration, NewtonSolver). Its `iterate` helper wraps the bench state in a `NodeStepSystem` built from `s.step` and `s.netpar` and hands it to `runNewtonIteration`. Settings come in two forms: as `s.settings`, or as bare brace lists like `{0.0, 0.0, count, 1}`, where the trailing 1 picks the own LU routines. `realisticSystem` fills a dense 39 by 39 Jacobian straight from `evalJacobian(state.step, state.netpar, ...)`. All of that assumes the old layout. ReactionState no longer carries `netpar` or `settings`, and the driver now runs with the settings and parameters fixed in the build. `evalResidual` and `evalJacobian` now also take the equilibrium constants, and the Jacobian comes back as `njacobianValues` values on the pattern, not a full matrix.

The build fix follows what the physics test and the shared test helpers already do. I take `network::netpar.data()` as the parameter table and form the constants once with `formEquilibriumConstants`. I evaluate the Jacobian values and scatter them with `scatterValues(jacobianPattern, ...)` into `s.jac`. The scatter writes only the pattern's places, so I clear the matrix first with memset. Otherwise the LU and dgesv benchmarks would factor whatever happened to be in the local `LinearSystem`. `iterate` becomes a direct call to `newtonSolve` on the step, the held data, the work space, the settings and the options. Where the code used `s.settings`, I use `nodeStepSettings`. The never-converging settings go into a small `neverConverging(maxIter)` helper. It names `LinSolver::ownLu` instead of the bare 1, so the intent reads at each call site.

For the new measurement, I considered copying the two benchmark bodies. Instead I turn each body into a function that takes `IterationOptions`, and register thin wrappers around it. That keeps the setup identical between the variants, which is what makes them comparable: same start state, same memcpy of the start concentrations each round, same counters. The Newton-iteration variant without generated code gets only `Arg(40)`. The existing comment calls 40 the typical count of a call, with 32 of those iterations taking the improvement passes, so that is where a per-iteration difference matters. The one-iteration case stays as it was.

The cycle benchmark needs care with its options. The existing variant passes `{}`, so it keeps whatever the default cycle rule is, probably `skipRepeats`. The new variant has to spell the cycle rule out next to `LuPath::followStructureWithoutGeneratedCode`. I write `CycleRule::skipRepeats` explicitly so that only the LU path differs between the two. I should confirm that `skipRepeats` really is the default; otherwise the comparison mixes two changes.

The stall setup currently sets `conc[38]` to the smallest positive double and `concOld[38]` to -1 by hand. I move that to `test::stallLastSpecies(s)`. I need to check that the helper does exactly this, because the comment's figures (the cycle starting at iteration 9830, a period of 8196) depend on it.

What the runs should pin down: the `iterations` and `cycle_period` counters of both cycle variants should agree. Generated code for a pivot sequence should change speed, not results, so matching counters confirm both paths walk the same trajectory. Likewise, `time_per_iteration` should be compared only between matching arguments. The rest stays as it was: the invokevrex benchmarks, the LAPACK comparison, and `countIterations`, which now uses `nodeStepSettings`.